Printing a worksheet is started from two screens, the Create flow and the format view. Today they are told apart by a bare number, 1 or 2, passed down into the print code. From that number the print code works out the box column and the error dialogs. It also redraws the other screen's shadows when it closes. Each screen should instead say for itself where its print boxes stand, which dialogs answer printer failures, and how to tidy up afterwards. That keeps print code free of screen knowledge and stops stray origin values from silently picking the wrong layout.

GenerateProblems now takes an std::int16_t origin, and the Create flow's problem screen passes 1. The print side then branches on it in several places. PrintBoxColumn gives 50 for 2 and 3 otherwise, and PrintDialogSet chooses between kViewPrinting and kWorksheet. ClosePrintArea clears either the narrow Create box (16, 3, 8, 25) or the wide view area, where it also repaints the recall menu and recall list shadows. GenerateProblems repeats the test itself with origin == 1 ? 3 : 50. Any value other than 2 quietly acts as the Create flow, except that GenerateProblems puts the prompt at column 50 for any value but 1.

I'll replace the number with a PrintCaller passed by reference, holding the box column, the dialog set and a close function. This file defines kCreateFlowPrinting with column 3, DialogSet::kWorksheet, and a close routine that clears the same 16, 3, 8, 25 area. I'm choosing a plain function pointer over an enum plus switch so that the shadow repair moves to the format view screen, which owns it. The include paths move to records/ in the same pass. The answer-sheet test should build its caller from a helper and check that each caller's column and dialogs still match the old behaviour.